The type names across the weapon library code, and the code around it, still carry a leading letter prefix: T for records, lists and ranges, and E for the design JSON error. This is out of step with how the rest of the C++ code is named. It makes signatures noisier and reads oddly next to the plain function names. I want these types to use plain names, with all behaviour unchanged. The printing tool, the tests and the list classes should all use the new names consistently.

In this file the helpers SpecialCodes, RangeText, MountedAccuracy, MountedDamage and MountedROF all take a TWeaponRecord. RangeText builds and returns a TWeaponRanges, wrapping its sums to 32 bits. LibraryGridCaptions returns a static TLibraryGridRow of thirteen captions, and a function called LibraryGridRow turns one record into a row of cells. The logic is fine. The problem is only naming: the prefix runs through the record, list, range, row and perk types, and through the E-prefixed exception in the design JSON code. I want to drop the prefixes throughout, so that WeaponRecord, WeaponRanges, LibraryGridRow, BaseWeaponList, PerkRecord, MovementRecord, AmmoProfiles, AmmoFlags, Libraries, Vehicle and DesignJsonError become the plain names.

One collision needs a decision. Once the row type becomes LibraryGridRow, the existing function of the same name would hide the type in this scope. Every later use of the type would then need an elaborated specifier. I could keep the function name and write the type awkwardly at each use. It is cleaner to give the function a distinct name, LibraryGridRowOf, which reads as "the row of this record". Its body stays the same: it calls RangeText with the range mod off and formats the cells as before. I am not touching any arithmetic or wrapping behaviour, so the int64_t widening in the mounted helpers stays as it is.

Everything that names these types has to move together. That includes the printer's PrintWeapons, PrintPerks and PrintMovement, the Run code that builds the libraries, the list class methods Get, Set, Add, Delete and Sort along with the sort comparator, and the library and design JSON tests. There may be other files that still use the old names; a full build will find them. No new test is needed. The existing tests should compile under the new names and keep passing unchanged, which shows that this is a rename with no change in behaviour. The byte-image round trip and the grid output are the checks that matter most.